The piece-probing code in the falling-blocks game is hard to read and maintain. Its methods carry opaque names like GetCoor, JudgeX_Left, Get_X_Value and Judge_Rotate, cell and piece fields use names like X, Bottom, CurType and RotCount, and one helper takes a bare integer whose only meaning is "zero or not". I want every name to say what it does: locating a piece's cells, checking sideways moves, measuring free room, finding where a rotated piece goes. Game behaviour must not change at all. The tests should be renamed to match.

The probe's job is simple to describe but hard to see in the code. GetCoor clears m_cells and stores the box column, left plus one, in m_curX. It looks up the shape for the piece's type and rotation count, and fills slots 1 to 4 with each cell's column, row and bottom flag. If there is no shape it returns early, so all four cells stay at (0, 0). JudgeX_Left and JudgeX_Right call GetCoor and refuse the move when a cell in row 1 or below has an occupied or outside neighbour. The right check also refuses when the cell is already at Board::Columns or beyond. GetValue finds the cells' bounding box and fails if any square in it is occupied or outside the board. It then counts clear columns or clear rows, depending on an int direction where any nonzero value means columns. Get_X_Value and Get_Y_Value build on that to set m_rotX and m_rotY, and Judge_Rotate picks between them by piece kind and orientation.

None of that logic is wrong. The trouble is the vocabulary. "Judge", "Get_X_Value" and "CurX" tell a reader nothing. The bare int in GetValue is the worst part: the calls read GetValue(1, 2) and GetValue(0, 4), and you have to open the body to learn that 1 means "measure sideways room". So this is a rename-only job. The probe methods become locateCells, canMoveLeft, canMoveRight, measureRoom, findRoomToLieWide, findRoomToStandTall and canRotate. The members become m_boxColumn, m_rotatedLeft and m_rotatedTop. The piece fields become kind and rotations, and the cell fields become lowercase x, y and bottom.

For the direction argument, I could keep the int and add a comment, or switch to a bool. A comment does not help the caller, and a bool reads just as badly at the call site. A small Axis enum with Columns and Rows makes each call say which way it measures. The test changes from direction != 0 to axis == Axis::Columns. That maps exactly: every former 1 becomes Columns and every former 0 becomes Rows. I also want to keep the 1-based cell indexing and the fill with empty coordinates. The tests read cells()[1] through [4], and a missing shape must still leave zeros that neither land nor block.

The edge cases are all about preserving behaviour, not changing it. The early return when there is no shape has to stay, so canMoveLeft still answers true and canRotate still answers false for an absent piece. For the straight piece, the choice between m_boxColumn minus 1 and minus 2, with the m_maxX minus 4 fallback, must come across unchanged. The same goes for the asymmetric conditions in findRoomToLieWide and findRoomToStandTall, which differ in which edge their fallback is taken from. I will rename mechanically inside those expressions and not touch any arithmetic.

Other code moves with this. The header needs the new declarations, the Axis enum and renamed accessors: boxColumn, cells, rotatedLeft, rotatedTop and resetBoxColumn. The piece struct and CellCoord need their fields renamed. BlocksGame uses all of these in placePiece, spawning, moving and rotate, and its own VB-style handler names deserve the same treatment. The key-code handler becomes a Move-based applyMove while I am there. Anything else that reads CurType, RotCount or the old accessors still needs a look so nothing is left on the old names.

For tests, the existing ones already pin behaviour: cell locations for every orientation, and the no-piece case that never lands, moves left and refuses rotation. They only need the new names. I will fold the sideways-movement checks into one table of wall and landed-cell cases with a shared setup helper. That keeps the single rule that a cell in the last column never moves right as its own test, so any behaviour drift from the rename shows up case by case.